Closing the window, or cancelling, while a downloaded file is being checked does not stop the reader, so the app waits out the reader instead of stopping at once. Cancelling should stop that check promptly and keep nothing. The window test for closing during a pending request must wait for the right moment.

Today check_xrs_download calls load_and_slice without the cancel token, so a cancel during a download's content check has no effect until the reader finishes. I am threading the token through download_file's check callback. In get_to_file, the resulting Cancelled would otherwise fall into the generic Error branch and be reported as a write failure. It should instead become an HttpError of kind Cancelled. The reader-process test then covers both paths, reading a file and checking a download, and expects a prompt cancel that keeps nothing.

In ClosingWhileARequestWaitsCancelsAndWaitsForIt, the first wait passes as soon as any request reaches the server. The first request is probably the month folder's listing, not the file itself, so the test can move on before the file's request is even sent. I will wait until the server's requests contain GoesArchive::path(), so the later check of the "Downloading …" message and the close really happen while the file's request is pending.